In the points redemption window, if a card number is typed without pressing Enter and no member has it, confirming the redemption says "奖品发放失败！可能数据库错误！". That blames the database for a plain unknown card. The window should answer the same way the card look-up does: say the member was not found, clear the card box, and write nothing.

Today RedeemPoints returns RedemptionResult::Failed both for an unknown card and for a real database error. ConfirmRedemption then maps Failed to the "可能数据库错误" message. The Enter path, RedeemCardCharTyped, already tells an unknown card properly: it shows "没有找到该会员信息，请重新扫描会员卡！", clears 编辑框1 and gives it focus. I want a separate CardNotFound result from RedeemPoints and one shared helper for that message, so both paths say the same thing. A failing query on the member table must still count as Failed and not as an unknown card. Otherwise a broken table would ask the user to rescan.

For the tests, the window test should expect the not-found message and an empty 编辑框1, and the state should stay "40|2|0". The logic test's "unknown card" case should now expect CardNotFound. I also want a case with the 会员 table renamed that still gives Failed and writes nothing.